When a backup is cancelled or fails partway, today it overwrites the archive of that name with a partial file that ends early. The previous good backup is destroyed, and the truncated file is left behind. That file also shows up in the restore list looking like an ordinary archive. What is wanted: an unfinished backup leaves the previous archive exactly as it was and leaves no extra files beside it. The user is told plainly that the backup did not finish and the old one is unchanged. A truncated archive picked in the restore list is flagged as damaged, not summarised as normal.

Right now writeArchive opens a QFile on the final archive name with WriteOnly and Truncate and writes straight into it. A cancel after the first block keeps whatever was written, minus the end marker. The existing UI test only checks that the result is smaller than 600'000 bytes. So the moment a backup starts, yesterday's archive is gone, and a cancel, full disk or kill leaves a stub in its place. In the form, ZalohovatBtnClick reports only "Nastala chyba vytvoření záložního souboru!". FileListBox1Click clears the summary when ReadArchiveInfo gives no title. Otherwise it prints the file count and size, whether or not the archive actually reaches its end.

I'll write each volume to a temporary file next to its final name, in the same directory so a rename can replace it. Volumes move into place only when the backup ended, the first volume last, since that is the one a listing shows. A temporary file removes itself on failure, so nothing is left beside the old archive. Keeping a backup copy of the old archive and restoring it on failure would leave a window where neither is whole. A rename over the target avoids that where POSIX allows it. Elsewhere I fall back to remove-then-rename. The temp file should take the previous archive's permissions, or sensible owner-read/write and group- and others-read defaults, so it reads like one written in place. switchOutputVolume also has to open new volumes the same way and probably needs a look.

On the UI side, a failed backup sets Label1 to the unfinished message and appends it to the error text. For the listing, I need a check that reads the archive layout and says whether it is whole. A damaged file then gets "Poškozená záloha: soubor končí předčasně!" even when a title was read.

Tests should pin down several things. A cancelled backup leaves the earlier archive byte for byte, and the zaloha folder holds only that file, hidden files included. The message box and Label1 carry the new text. A copy cut four bytes short is flagged in the listing. The backend test should show a cancel leaves an empty folder. It should also show that cuts at 10 bytes, at half, and one byte short are all not whole, while a finished archive is whole and lists both names.